Saving a file can report success when the disk fills up at the last moment. On file systems with delayed allocation, or on network file systems, a full disk or a spent quota may only surface when the data is finally flushed to disk. The save file's own sync ignores that outcome, so the old file is replaced by a truncated one and the user sees no error. Every save path (documents, recovery files, text exports, EPUB, PDF) should catch this. It should report a full disk as it does today, leave the old file untouched and leave no temporary behind.

Today each writer ends with `file.commit()` and, on failure, calls `writeError(file)`. That maps a `ResourceError`, or an error string equal to the ENOSPC text, to `NoSpace`, and anything else to `Io`. `QSaveFile::commit` syncs before renaming, but it discards the result. So an ENOSPC or EDQUOT that only appears at fsync is lost, and the rename goes ahead over a good file. Matching on the error string is also fragile. The errno value is what actually carries the cause, and quota exhaustion is not covered at all.

I want one shared commit step that every writer calls. It first checks the file's error state and flushes, then calls fsync on the handle itself and checks the result. Only after that does it commit, and it cancels writing on any failure before the commit so no temporary remains. fsync can legitimately fail with EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP on file systems that cannot sync. Those cases should not block a save, so they are ignored. The error classification becomes a function of path, Qt error kind, errno and text. ResourceError, ENOSPC and EDQUOT all become `NoSpace`. `writeError` forwards to it and captures errno by default, so callers must use it right after the failing call. Calling fsync directly is better than relying on `QSaveFile`, which cannot report its sync result. The step can live beside `commitBuffered`, which then simply delegates to it.

The callers that need to switch are the document writer, recovery file, linked text, text file and zip source commit. In the zip case I store the Result error and set a libzip write error. To test this, the sync call is held in an atomic function pointer that can be swapped. A test can install one that fails with ENOSPC and check three things: the result is `NoSpace`, the old file is unchanged, and no temporary is left. An EINVAL failure should still commit.